The shared run layer that every analysis builds on still lives under the name "frame". Its headers sit under frame/ and its code is in the frame namespace. The analyses that use it for programs, run steps, report writing, dialog values and switch words all still spell frame::. The goal is for the dense point analysis in the pattern module to use that layer under its new name, run, in both headers and namespace. This must not change what the analysis computes, prints or saves. Without it the module stops building once the old name is gone.

This source file defines DensePointRun plus two free functions, ReadDensePointOptions and RunDensePoint. It pulls in six headers from the frame directory: DialogValues, Program, ReportTexts, ReportWriter, RunFrame and SwitchWords. Every reference into that layer is qualified frame::. That covers Program, AnalysisRun, ConditionalGroup, CaseRow, RunSelection, RunSteps, ReportWriter, and the helpers VariablesWithRole, CorrSignBlank, RightAligned, PadName, AddRunResultVariable, SwitchIsOn, ReadDialogNumber and RunAnalysis.

The layer is being renamed, so the old spellings will no longer resolve. The item analysis, regression and impute sources go through the same move. Their frame/ includes become run/ includes and their frame:: qualifiers become run::; the impute code also uses a DataFiles header and a ReportFrame header, and those move the same way. I want this file consistent with them. Each include is an exact counterpart: frame/X.hpp becomes run/X.hpp under the same file name, and each frame:: qualifier becomes run::. The names after the qualifier stay exactly as they are, and no logic changes. The include block is kept alphabetical, so the six run/ headers now sort after the pattern/ ones and before stats/.

I could add a namespace alias, or a using-directive, mapping frame to run inside this file. That would keep the edit tiny, but it would leave the old name alive here, and the other migrated files qualify with run:: directly. A plain rename matches them and leaves nothing to clean up later.

There is one thing to watch. Many member functions take a parameter named run of type AnalysisRun&, and inside them the namespace is also written run::, for example in ReadGroup, where run.ForEachCase takes a lambda over run::CaseRow and a run::ConditionalGroup local is declared. A qualified name like run::X looks up run as a namespace or class name and skips variables, whatever their type. So the parameter should not hide the namespace in run::CaseRow or run::ConditionalGroup. The regression and item files already do the same with run::AnalysisRun& run, so the pattern is accepted there too. One spot deserves a second look: in RunDensePoint, the lambdas declare a parameter run right beside run::ConditionalGroup in the same parameter list. I'll make sure that compiles cleanly under the project's warning settings.

Outside this file, the remaining users of the frame headers need the same treatment, and the build file lists probably need new paths. The other pattern sources, and the pattern dialog code if it refers to the layer, still need checking. DensePointCode, the options struct and the enclosing tesmora::pattern namespace stay as they are.

For testing, behaviour should match byte for byte. A dense point run on a fixed table, with and without standardization and with a reference group, should give identical report text. It should also save identical DPcode values. The threshold reading in ReadDensePointOptions should still round to four decimals and should still reject unreadable input. Mostly, though, the proof is that the project builds and the existing analysis tests pass unchanged.